Several source files have drifted from the project's formatting style. Some one-line function bodies sit on one line, some long calls and declarations run past the column limit, some parameter lists are wrapped when they would fit on one line, and one constant table is packed into aligned columns. The code should be brought back in line with the formatter's output so that formatting checks pass and future changes produce clean, behaviour-free review noise.

In this analyzer file, the `FrameworkPackages` table packs several framework-to-package pairs onto each line. They are padded into columns, which the formatter would not keep. In `DetectPrivateRegistry`, the line building `line` from `support::Trim` of a substring of `text` breaks right after the assignment, leaving the call itself on a very long second line. Neither spot matches what the formatter produces. The fix is purely mechanical. Each table entry goes on its own line, and the `Trim` call is rewrapped so its argument continues on the next line. The entries, their order, and the substring bounds (npos versus `end - start`) stay exactly as they are, so lookup and parsing behaviour do not change.

I'd rather run the formatter than hand-edit, because the same drift shows up elsewhere. Examples are one-line bodies like `NewChildExitError`, `SlashPath` and `IsBlank`, the wrapped `Suggest` and `CreateUnique` signatures, and the `requires` clause on the `Format` constructors. Reformatting all of them together keeps the style check consistent. Fixing only this file would leave the check failing. No test needs new assertions. The existing analyzer and framework-detection tests should pass unchanged, and the real check is that the formatter reports no further diffs across the tree.